The transfer benchmarks only run at 64 MB, with 512 MB once per repetition for memory. That shows throughput but not what a transfer costs apart from moving its bytes. The transfer benchmarks should also run on a small 1 MB transfer, so that this fixed cost becomes visible and can be tracked.

Today the PELLARY_TRANSFER macro registers each transfer benchmark with a single argument, 64, measured in milliseconds with MeasureProcessCPUTime. The comment also mentions a 512 MB run once per repetition for the memory figures. At 64 MB the per-byte work dominates, so any fixed cost of a transfer (setting it up, finishing it, round trips) disappears into the throughput. The encrypting writer now enciphers uncompressed data straight into its output buffer through file_crypt_encrypt_copy. That is a per-byte improvement, and the fixed part around it deserves its own figure.

The least intrusive fix is to add another argument, 1, before the 64 in the macro. Every transfer benchmark then picks it up without a new benchmark function. I update the leading comment to say what each size is for and keep the note about wall-clock time and whole-process CPU. The 512 MB registration sits elsewhere, probably further down the macro, and I leave it untouched. I should check that the benchmark functions read the argument as megabytes and behave sensibly at 1, for example if they make chunks or buffers larger than the transfer.